The movement data module's tests on the demo suite cover the movement list, its edge cases, editing under record locks and the audit log. They do not check the single-movement look-up or the look-ups of a booking's risk flags, for a current booking or for a released one. A broken parameter or join in those queries would go unnoticed until someone opens a screen that relies on them. I want a test that opens each look-up against real demo data and confirms that it returns exactly one row, with the booking number, name, escape and suicide flags, and key as stored.

The suite already opens the movement list and checks field formats such as the SCHMOVDATE display format and its read-only state. It never touches qrySelectedMove, qryKarrow or qryKRHISTO. Each of these is parameterised and returns one row: qrySelectedMove is keyed on UNIQUEKEY and joins the booking to get LNAME, and qryKarrow and qryKRHISTO are keyed on BOOKNO and return the risk flags. Nothing pins their parameter names, the join, or how the bit columns come back as booleans, so any of these can break without a failing test.

I want the expected values to come from the database itself rather than from hard-coded demo constants. For each check I run a plain SELECT TOP 1 through the test's direct connection inside a TestOwnSql scope, and I compare the module's result with that row. The movement row comes from KRMOVE joined to KARROW on BOOKNO and ordered by UNIQUEKEY, so the movement picked is certain to belong to a current booking, and a name is certain to exist for the join to find. The booking rows come from KARROW and from KRHISTO, ordered by BOOKNO. I open each query with SetParamsAndOpen, so I need the dbhelpers header. Because KARROW and KRHISTO share the column set I test, one loop over the two table names can pick the matching query and apply the same assertions to both.

There are a few edge cases. If the demo data holds no row for one of the booking tables, the helper returns an empty vector and the test fails with a message naming that table; it does not index into nothing. The flags in the raw row arrive as QVariant, so I compare them with toBool() against asBoolean(). Keys and booking numbers I compare as strings. After each check I close the query, so the later tests in this class, which use the same dm, start from a closed state.

The test must pin down four things: recordCount() is exactly 1, BOOKNO and LNAME on the selected movement match the joined row, ESCAPERISK and SUICIDEW match for both the current and the released booking, and UNIQUEKEY matches. I also update the file's header comment to name the new coverage.